When Controlla runs, its list of findings opens as a separate dialog window. That dialog floats over the export window, can hide the grid, and is managed apart from it. The list should instead sit inside the export window, beside the grid, so both stay in full view. The grid should keep the row the user had selected. The list's message column should get the room the other columns leave. Esc should close only the list.

Today ExportWindow holds a QPointer to a FindingListDialog. showList opens it as its own top-level window, and the destructor deletes it by hand. The layout puts the grid straight into the vertical column between the top and bottom panels. I want the list to live in the window. So I put a horizontal QSplitter in the centre, with the grid and a FindingListPanel as its two children. Children are not collapsible, and the panel is hidden until Controlla opens it. Because the panel is a child, the window owns it, and the explicit delete in the destructor goes away. A floating dialog placed by hand would still cover the grid and need its own focus handling, so it is not an option.

Opening the panel beside a grid of fixed width could squeeze the grid. So I track widenedBy_, the width that openFindingList adds to the window, and hand it back in findingListClosed. The panel's closed signal drives that. saveFindingList writes the text form. A failed save shows a box. When that box closes, the focus must return to the control that had it, otherwise Esc would close the whole window rather than only the list. execBox does that, and askYesNo and showError should probably go through it too. The box titles move to a shared kBoxTitle.

The check itself walks every row, so the form restores the row the user had. The test should pin down several things: the list is a child of the window and does not overlap the grid; the grid stays wider than 200 pixels and keeps its row; the message column is the widest; a double click selects the disposition; Esc after a failed save closes only the list.